Text files from older 8-bit Windows systems lose characters when loaded. Bytes that are not valid UTF-8 are read as Latin-1, so curly quotes, dashes and similar characters in the 0x80–0x9F range become control codes instead of the intended characters. A UTF-8 byte-order mark at the start of a file also becomes part of the text. Saving is a problem too. Writing to a path that is a symbolic link replaces the link instead of the file it points to. A file that is read-only or belongs to someone else can also get overwritten. Loading and saving should keep what the user expects.

Right now, DecodeUtf8OrLatin1 keeps valid UTF-8 sequences and maps every other byte to the Latin-1 code point of the same value. NextCodePoint falls back the same way. That is fine for 0xA0–0xFF. But 0x80–0x9F are C1 controls in Latin-1, and in Windows-1252 those bytes are the smart quotes, en and em dashes, ellipsis and euro sign that 8-bit Windows text is full of. Switching the fallback to Windows-1252 keeps those characters. I am renaming the function to DecodeUtf8OrWindows1252 so no caller keeps assuming Latin-1. Windows-1252 leaves a handful of bytes in that range unassigned, and those probably still need a defined mapping, most likely their Latin-1 value. NextCodePoint has to use exactly the same table, or cursor movement and decoding will disagree. While I am in the decoder, I will drop a leading UTF-8 BOM so it never turns into a stray character on line one.

Writing goes to a temporary file beside the target, which is then renamed over it. If the path is a symlink, the rename swaps out the link itself. It also puts the temp file in the link's folder, which may be a different filesystem from the real file. I will add FileToReplace, which resolves the chain of links and returns the real file. WriteTextLines then builds the temp file in that file's own folder, and the link survives. I am not using a plain canonical() call, because that also rewrites directory components and fails on a file that does not exist yet. A new file has to stay writable.

FileToReplace returns nothing and sets an errno-style code in two cases: when the link chain cannot be followed (a loop, or too deep), and when the file is read-only or not the writer's to change (EACCES). Rename would otherwise succeed over a read-only file if the folder is writable, which silently defeats the protection. WriteTextLines then turns that result into the existing "Cannot create file %s" error, and the old file stays untouched.

Tests should pin down the following. Bytes 0x93 and 0x94 decode to U+201C and U+201D. A BOM is stripped, but only at the very start of the file. Writing through a symlink keeps the link and updates its target. A link loop raises the error. A read-only file raises the error and keeps its contents. A path that does not exist yet still writes.